The start-up benchmark at 1,000 tasks is judged against the wrong floor. It is compared with an empty Qt window and allowed 1.6x that time. The window showing one line of text is reported only as a reference beside it. An empty window does not pay for font loading or first text layout, so the ratio mixes Karvel's own overhead with costs every text-drawing window has. The target should be stated against the one-line-of-text window, with a correspondingly tighter bound of 1.5x. The header comment and the printed label should say so clearly.

Right now the header comment of StartToFilledWindow describes the one-line-of-text window as "a reference only". The targets paragraph gives start-up at 1,000 tasks as at most 1.6x the empty window. The label built in StartToFilledWindow matches this. It puts "target 1.6x at 1k" inside the empty-window parenthesis, next to its CPU ratio, and it tucks the one-line ratio and time (%5, %6) into that same parenthesis as an aside. Anyone reading the output therefore sees 1.6x attached to the empty window.

The empty window is too low a floor for a program whose filled window draws text. The fairer floor is the same window with one line of text, so I am moving the 1k target to that floor and tightening it to 1.5x. The label has to change with it. The empty-window part keeps its time and CPU ratio but loses the target. The one-line ratio and time become their own clause carrying "target 1.5x at 1k". The placeholder numbering %1 through %13 stays the same, so the .arg(...) argument order needs no change. I still need to check that %5 and %6 are really fed the one-line ratio and time. The 100k list-floor and memory targets stay as they are.

I am only changing wording and the stated target, not a pass/fail check. If a threshold is enforced anywhere else, such as a CI script comparing counters against 1.6, it probably needs updating to 1.5 against the one-line ratio. That still needs a look. A test run should confirm that the label renders with the right numbers in each slot and that the 1.5x target now sits beside the one-line-text figure.